Map look-ups by key are slower than they should be on the hot path. A path get, a select or a set on a map! finds the key's position, and then the caller turns that position back into a cell and checks the value slot in a second step. Set-paths on maps also push a whole frame of cells onto the stack and go through the generic path action. The wanted outcome is that a look-up hands the caller the entry's cells directly, with no position round-trip, so that map get and set cost less. Behaviour must not change.

Right now find_map_with walks the probe sequence over the flags and keys buffers. It calls match on each occupied, non-deleted bucket's key cell and returns the key's position as an int32_t, or -1. Its callers then rebuild the cell pointer from that position: find_in_map passes it on, and the map code uses cell_at(map, pos + 1) to reach the value. The probe already holds `base + keys[b]`, so I will return that Cell* and use nullptr for a miss. The pointer stays valid until the next allocation. match must not allocate, so the walk itself is fine. I will say this in the comment so callers don't hold the pointer across allocations.

I could keep the position and only speed up the callers, but every caller converts straight back to a pointer, so returning the pointer is simpler. While I'm in here I will mark the stale-refresh branch [[unlikely]]. I will also split the match so the cell pointer is computed once.

Other code has to follow. find_in_map changes its signature. Its fallback through hashtable::find still yields a position, which it must convert using the record's values buffer. live_position, set_value, select and eval_path should work off the returned key cell and its successor. A removed entry still comes back, so callers must check whether the value cell after the key has a zero header. Tests should cover a hit, a miss, a removed key that is revived by set and reported missing by get, case-insensitive text keys, and non-text keys that take the hashtable::find fallback.